Today a template can show only the cells of each row inside the rows loop. Any total about the table, such as how many rows there are, how many sit at share 1.00, or what the lowest share is, has to be counted by a script in the browser. Templates should be able to show these whole-table figures by name, anywhere on the page, so they appear without any script.

In the renderer, renderNode handles a kInsert node by writing the row's cell, `(*row)[node.cell]`, through the node's escaper chain. An insert therefore depends on being inside a row. The analyser now marks a figure name such as rowCount with a Summary on the node, and it probably gives such a node no row context. So the renderer has to branch: when node.summary is not kNone, it writes the figure's text through the same chain instead of indexing the row. The chain was already picked with the figure treated as a number.

I compute the figures lazily. I keep a std::optional<TableFigures> next to rows_ and emplace it from rows_ the first time a figure is asked for, so a page that shows no figures pays no scan. Computing them up front would charge every render.

The figure text comes back as a string_view, so figures_ has to outlive the writes that use it. Keeping it as a member does that. The edge cases belong to TableFigures: no rows gives lowestShare as empty, and rows can arrive in any order. Tests should cover those cases and also a figure placed inside and outside the loops.